Several end-to-end tests each build their own 56-byte stored key and its hex string for the create command's --key-hex option. Each one carries its own snprintf loop and repeats the byte formula. The copies can drift apart. If the key-generation formula drifts from the bytes a test checks, the test may fail, or pass without meaning anything. The tests should share one known key and one way to turn it into hex.

Right now the AGivenKeyIsTheOneTheSlotStores test writes a 112-character hex string with snprintf, using (i * 37 + 11) & 0xFF. It then compares the stored-key bytes in the slot against that same formula written out again. The container test file has its own keyHex(seed) helper and a third copy of the formula, which it uses to fill a raw array for keyFromPassword. Three copies of one value can quietly drift apart. I'll move a key type, a known-key builder and a hex encoder into the shared CliTests header, next to readAll and the fixture.

I'll make the key a std::array<uint8_t, 56>. Then the comparison loop can run to key.size() with no hard-coded 56. It can also compare against key[i], so the test checks the exact bytes it handed over. The uint8_t cast gives the same truncation that the & 0xFF mask gave. The seed parameter is dropped because every caller passes 11. This file then has no need for <cstdio>, so I'll remove that include, and the header gains <array>, <cstdint> and <cstdio>. The test should still confirm that the slot stores exactly the supplied key and that the container mounts.